Two shutdown paths are only half checked. When the quit code arrives while the main window is still open, the test confirms the exit code but not that the runtime's classes, table, work items, texts, blocks and pens are all released. When a template thread crashes, the test confirms the exit code and the message, but not that the main window is destroyed before the end, that the previous exception filter is put back, or that the runtime's class is unregistered. Both paths should be held to the same standard as the main-thread crash. Setting up the crash probe should also not leave anything behind for later tests when a test stops early.

The quit test runs shutdown_probe.exe with "quit" and checks that the exit code is 42. Of the report, it checks only that it starts with "code=42 ". So a quit that arrives while the main window is still open could leave classes, table entries, work items, texts, blocks or pens behind, and the test would still pass. The refused-main-window test just above it already compares the whole line against zeros. I want the quit test to do the same, with code=42 and every other count at 0. That makes the promise plain: the window goes even though the quit came first, and the runtime goes with it.

The access-violation test sets QN_FILTER_PROBE_OUT and QN_FILTER_PROBE_CLASS by hand before it starts crash_probe.exe, and clears them after CloseHandle. Between those two points sits an ASSERT_NE on the process handle. If that assertion fails, the test returns and the variables stay set for every later test in the run. Any probe started afterwards would then write filter.txt into a folder whose ProbeReport is already gone. I also need the same two variables in a second test, and copying the set and clear pairs would repeat that weakness. So I am moving them into a small scoped helper, FilterProbe. It takes the ProbeReport, sets both variables in its constructor and clears them in its destructor. I declare it right after the report, so it is destroyed first: the variables are cleared before the report's folder goes away. The comment that explains what the imported DLL does moves onto the helper.

The template-thread crash test goes through AnswerCrashReport with "thread" and checks only the exit code 0xC0000005 and the dialog text. Its comment says that releasing the runtime stops every other thread but lets the crashed one end the process. That says nothing about the main window. The report runs on the crashed thread, which does not own the main window, so it cannot destroy that window itself. Teardown has to happen on the window's own thread. I am rewriting the comment to say so.

For that test I create a ProbeReport and a FilterProbe before the call. Then I expect "destroyed" in the main report and "restored unregistered" in filter.txt, the same strings the main-thread crash test expects. I should still confirm that crash_probe in thread mode writes "destroyed" into the report folder, probably through the same route the main-thread case uses. If it does not, the test fails for a reason that has nothing to do with shutdown. I also need to check that AnswerCrashReport finds the message box the way the other test does, and that the helper is defined above both tests that use it.

The order of events matters. The exit code must still be 0xC0000005, so the window's thread must not replace it with its own code while tearing down. The filter probe reads its values only at the very end, so "restored" shows that the previous filter was put back after the report. "unregistered" shows that QN2RUNWINDOWCrash was gone by then.

Taken together, these tests pin down three things. Quitting with the window open releases everything and still exits with 42. A thread crash still ends the process with the access-violation code and the same message. And in that thread case the main window is destroyed, the filter is restored and the class is unregistered before the process ends.